Every field member of a proxy pulls in the whole notifier machinery as header templates: the per-member sample cache and the per-instance shared notification event. Each field descriptor gets its own copy, and that copy is built again in every translation unit that uses a proxy. Build times and binary size grow with the number of fields. The behaviour must stay the same. Typed samples, filters, the cache policy, receive handlers, one decode per notification and one subscription per instance should all keep working. Only the duplicated per-field code should go away.

Right now `SampleReceiver<T>` and `SharedEvent<D>` are class templates defined entirely in the header. `SharedEvent<D>` decodes a notification with `D::Codec::Decode`. It takes its event and eventgroup ids from `D::Notify::kEventIndex`. It keeps a function-local static `std::map` from the instance string to a weak pointer, so there is one table per descriptor. `SampleReceiver<T>` holds a deque of received `SamplePtr<T>` and a vector cache, and it applies a `FilterFunction<T>` in `Update`. Almost none of this logic depends on the sample type. Only decoding, filtering and handing typed pointers back to the caller need the type. Still, all of it is stamped out per field in every unit.

My plan is to make both classes non-templates and move their bodies into field.cpp. A sample travels as `std::shared_ptr<const void>`. That keeps the original deleter, so `std::static_pointer_cast<const FieldType>` in `GetCachedSamples` gives back the same object with correct ownership and no copy. Decoding becomes a plain function pointer, `DecodeSample<D>`, which is a tiny template that builds the typed object. The filter becomes a `std::function<bool(const void*)>` wrapper around the caller's filter. `Field::Update` passes nullptr when there is no filter, so the cheap path stays cheap. The wrapper captures the filter by reference. That is fine because `Update` runs it synchronously. I considered keeping the receiver templated on `T` alone, but then the code is still duplicated for each distinct field type. Explicit instantiation cannot help either, because the field types come from generated code.

The subtle part is the lookup table. Today it is one map per `D`, so the instance string is enough as a key. With a single table in field.cpp, two fields on the same instance would collide and share one event, with the wrong decoder and event id. So `Acquire` takes an address that identifies the field, `&D::kName`, and the key has to include it along with the instance. I also pass the event index and the decoder into `Acquire`. I keep the existing rule that replaces a stale entry when its core or service id no longer matches the port.

Decode failures must still be caught inside `Deliver` and reported through `TraceEventDecodeFailure`. The decoder is documented as throwing on malformed bytes. Deliver should still return early when no receivers are attached, so nothing is decoded for nobody. `Attach` still subscribes on the first receiver, and `Detach` unsubscribes only when it actually removed the last one. `Push`, the handler coalescing through `handlerQueued_`, the strand posting with a weak self, exception tracing in `RunHandler`, and the kLastN versus kNewestN trimming in `Update` all move over unchanged.

The header no longer needs `<map>`. field.cpp needs the map, the out-of-line definitions and whatever includes they use. The `Field` constructor and the member types change to the non-template classes. It is probably worth checking whether any other code refers to `SharedEvent<...>` or `SampleReceiver<...>` by name.

Tests should check several things. Two fields on one instance receive only their own notifications, and each decodes to the right type. Two proxies of the same instance share one subscription, which is dropped only when the last detaches. A malformed payload is traced and does not reach receivers. A filter passed to `Update` drops exactly the rejected samples, and `Update` reports whether any were taken. `GetCachedSamples` returns typed pointers whose values match what was sent, under both cache policies and the cache size limit. The receive handler still fires once per burst of samples.